The tests keep writing small scratch files the same way. Each one opens a QFile, writes to it and closes it. Some checks are inconsistent. Several copies never check that the write succeeded, and one store test helper ignores a failed open entirely. The model-params test rewrites its parameter file twice this way. I'd like one shared, checked way to write and read test files across the suites, so a failed setup write fails loudly and the tests are shorter.

In the model-params test, `namesTheFileWhenLoadingAndPlacesBareOutputBesideIt` first checks the not-found error. It then writes a variant of the parameter text with a bad POPDENSITY and later one with a bare OUTTHEME. Both writes reuse one QFile object that is opened, written and closed by hand. Only the open is checked. A short or failed write would show up later as a confusing parse error, not a setup failure. The same pattern is repeated across the help-browser, launcher, host-request, store and coefficient-file suites, with varying care.

The fix is a small shared helper in the tests' support area that writes bytes to a path and reports success. A matching reader serves the suites that read files back. Most call sites wrap the write in QVERIFY. The QFile object then goes away. Places that used `file.fileName()` or `file.exists()` need to keep the path in a variable and use `QFile::exists` instead. Places that used `setPermissions` switch to the static `QFile::setPermissions`. Each write truncates before writing, which keeps the old behaviour of rewriting the whole file. The expected error text and the `outTheme` path resolving beside the file stay as they are.